Only numbers can be typed into the entry field. The field's loop, which reads a line, blanks the field when the line is refused and asks again, and ends on an empty line, is bound to read_number. Other kinds of typed entry, such as names or paths, need the same field behaviour without copying that loop.

Today read_number owns the whole entry loop. It opens the field at row, kEntryColumn, kEntryWidth columns wide, and reads up to kEntryCapacity characters. It returns nullopt on an empty line. Otherwise it parses the line as an integer or a real, truncates for kWhole, and loops until range.holds accepts the value. Parsing and accepting are built into the loop, so any other entry would have to repeat it. I'll pull the loop out into read_entry, which takes a callback that judges each line. It returns false on an empty line and true once the callback accepts. I prefer a callback over a template parameter because the function is declared in the header, so the header needs <functional>.

read_number becomes a thin caller. Its lambda sets value and reports range.holds(value), and it returns the value only when read_entry succeeds, so its behaviour should not change. The header comment should document the field bounds and the empty-line result. A test should check that refused lines are asked for again, that an empty line ends the entry, and that accepted numbers come through as before.